The TextEntry tests, like other test files, carry small pieces of repetition. Related facts are checked one line at a time, for example the text and the caret after a paste. A call is written out twice in a row to step the caret twice. A one-statement loop body sits in braces. The aim is a tidier, more compact test file that reads closer to the sibling test files now being tidied the same way. What each test checks must stay the same, and failures should still show the values that differ.

In the test where characters that do not fit whole are refused, the paste case checks the text and the caret with two separate EXPECT_EQ calls. The two together describe a single outcome: sixty 'a's plus the é, with the caret at 62. I want to fold them into one comparison of std::make_pair(entry.Text(), entry.Caret()) against the expected pair. I choose a pair over EXPECT_TRUE with && because gtest still prints both sides of a pair on failure. The expected caret has to be written as size_t{62}, not a bare 62u. That way the pair's type matches whatever Caret() returns, which the existing 62u comparison suggests is an unsigned size. The text comparison stays as it was. std::make_pair needs <utility>. It probably arrives through other includes already, but that is worth a look, as the neighbouring files do add it explicitly.

In the caret-movement test, two back-to-back Right() calls become a two-pass loop, the same shape used for PoolFrame elsewhere. The expectation that follows is still a caret of 3 and the same CaretX, so the behaviour is unchanged. In the messages test, the loop that posts WM_UNICHAR for 'H', the emoji and 'i' has a single statement, so I drop its braces.

None of these changes touch TextEntry itself. The tests should still pin down the same things: whole-character refusal at the byte limit, caret stops of "87310", and the message-driven editing.